When a map is exported in bands, faint piles of labels (labels at low map opacity, stacks of nearly identical labels) can paint differently from the same window painted whole. Each band should match the whole picture, and banded export should cost little more than one whole paint. Today, labels drawn into a top-down pile have no stable identity, so outlines of alike labels cannot be recognised and worked out only once.

The header declares text, stroke and sharedStroke. Each of them keys its cache internally: "t" plus keyOf for glyphs, and "s" plus penKey plus keyOf for strokes. No caller can get at those keys. I want LabelDrawing::draw to hand a top-down pile each label's outlines in the pile's own coordinates, along with a name. That way, labels alike are merged and worked out once, and a band keeps the same lowest layer as the whole picture. So I expose name(text, font) and strokeName(text, font, pen), and build the internal cache keys from them too, so both always agree. This also means the header needs QByteArray.

While I'm here, penKey formats doubles to 17 digits as text. I'd rather take the raw bytes of the width, cap, join and mitre limit as held. Equal pens then give equal names. Glyph names carry no offset, so the caller adds glyphs.x itself. A test should pin down that a banded PNG export of faint piles matches the whole render within a small tolerance.